The plug-in's saved state holds only the parameter tree. It carries no version, so a later change to the parameter layout has nothing to migrate from. The editor's size setting is not saved, so every reopened session starts at the default scale. A damaged or hostile state block is read as it is: it can stall the load, and a NaN or infinite parameter value goes straight into the audio. Saved state should record its version and the editor scale, and older states should be upgraded on load. A bad block should be ignored, and a bad value should fall back to its default. The user also wants two A/B slots to hold parameter snapshots for comparison.

Today getState writes parameters.copyState() straight to the stream. setState runs juce::ValueTree::readFromData on whatever the host passes in and calls replaceState if the root type matches. Nothing records which layout wrote the block, and the editor scale is kept nowhere. Any numeric value in a child, including NaN or infinity, reaches the parameters unchanged. There is also no way to keep a copy of the parameters for A/B comparison.

On save I put "stateVersion" and "editorScale" on a copy of the tree, not on the live one, so the APVTS state itself is never touched. On load I take the version from the tree and default it to 1 when it is missing, which is what every block written so far looks like. When that version is below stateVersion, migrateState upgrades the tree before anything is applied. I still need to check that migrateState, editorScale and the snapshots array are declared with the right types. I read through ValueTreeReader and not readFromData, because the header now promises that setState never throws and reads any block in bounded time. A block that does not parse, or whose type is wrong, leaves the current state as it is.

Bad numbers are treated as missing, not clamped. A value counts as bad if it is not finite once cast to float. That cast matters: a large double such as 1e300 is finite as a double but becomes infinite as a float, so it is rejected too. removeNonFiniteValues walks the children from the last one down to the first, so removing one does not shift the index of the next. A child with no "value" property at all is kept. Since replaceState then finds no child for a removed parameter, that parameter goes back to its default. The editor scale follows the same rule and falls back to 1.0. storeSnapshot clamps the slot with jlimit(0, 1) and stores a deep copy with createCopy, so later edits do not show up in the stored slot.

Tests should cover these cases. A round trip keeps both the version and the scale. A block without a version goes through migration as version 1. A child with a NaN value loads as that parameter's default while the others keep their values. A NaN or infinite scale loads as 1.0. Garbage bytes and a tree with the wrong type change nothing. Snapshot slots -1 and 5 land in slots 0 and 1.